The service snapshot from the recording UI does not include errors that reached the program's error display. If the serial port fails to open, for example, that message never makes it into the snapshot. The snapshot's last error should show the most recent such error, so saved or copied snapshots explain what went wrong.

Right now TRecordingUi wires up the recorder's LogFailed listener and the trend dock, but it never sees errors that escape to the program-wide handler in the modbus exception handler module. The snapshot can note errors through FSnapshot.NoteError, yet nothing feeds it these escaped ones, so "lastError" misses the errors a user most likely saw. I will install our own handler through rezidiz::SetExceptionHandler in the constructor. It notes the message, then passes the error on to the handler it replaced, so the existing error display keeps working. If there was no previous handler, it prints to stderr so the error is not swallowed.

The previous handler is kept in a member, FPreviousHandler. The destructor has to put it back, because otherwise the handler would outlive the object and its captured this. The header needs the include and the member. The test should pass a runtime_error to HandleException and check that Snapshot()["lastError"] holds exactly its message.